Several places that open a file-selection popup build the request by hand: a title, default spec, kind and sometimes a default folder, set field by field. The copies have begun to differ. The preference panel's program-folder chooser should share one way of building these requests with the other call sites.

Today choose_in_program_folder default-constructs a FileSelectRequest. It sets default_dir to project_dir, default_spec to spec, type_list to types, and then title and kind. The peak-list save path and the table save path do the same thing with their own field lists. That repetition is where drift creeps in. The table save, for instance, never sets a default_dir at all. I want one helper in a shared platform header that takes the title, spec, kind and an optional folder and returns a filled request. Each caller then overrides only what differs.

Here the type list is not the same as the spec, so I keep the explicit type_list assignment after the helper call. I need to check what the helper puts in type_list by default. It probably copies the spec, which suits the save dialogs, and the override must come after the call. The status check on VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED stays as it is. A test should confirm that the request reaching FileSelectPopup has the same title, spec, kind, folder and type list as before.